The test for large XMP packets near the size one JPEG segment holds is heavier than it needs to be. One of its cases starts from a PNG, which means writing the packet with exiftool and first checking that the planted title reads back. The packet builder interleaves escaped characters with filler in a hard-to-follow way, and some cases add little. The test should build every input itself as a JPEG with the packet in an APP1 segment. It should keep checking when the JPEG output carries the packet and that the PNG output always does.

Right now `BigXmp` carries a `source` file name per case. For ".jpg" sources it splices the packet into a saved JPEG with `with_segment` and `named`. For anything else it saves a PNG, writes the packet to a side file and shells out to exiftool to plant it. Then it asserts that the source's "XMP-dc:Title" reads "Zumo" before converting. Only `NeverFits`, at 100000 bytes, needs the PNG route, because no JPEG segment can hold that much. `Small`, at 4000 bytes, shows nothing that `GrowsPastTheSegment` does not already show. I'm dropping both cases. Every remaining input is then built by hand as "in.jpg", so the `source` field, the branch, the exiftool call and the sanity assert on the source can all go. I still need to check whether the never-fits situation is covered somewhere else.

The packet builder is the second thing to fix. It treats an empty `orientation` as "no attribute", which is why the struct comment says "" means none. It also places `escaped` '>' characters at every other position of the filler. That forces the space-every-eight loop to start at `2 * escaped + 7` so it does not clobber them. I'll instead put the run of '>' at the end of `head`, right after the description's opening `rdf:li`. The filler is then sized from what remains and gets a space at every index 7 mod 8 from the start. The packet still totals exactly `size` bytes and still holds `escaped` characters that grow to "&gt;" when re-serialised. The code becomes linear and the comment can say plainly what the description is.

With that, `tiff:Orientation` is always written. The cases that had "" get "1", the neutral value, so `FillsTheSegment` and `EscapesPastTheSegment` still stand for packets that need no turning. `GrowsPastTheSegment` and `EscapesAndTurned` keep "6". The pair at 40000 bytes with 12000 escapes is the interesting one. Escaped, those characters add three bytes each, which pushes a rewritten packet past `k_segment_room`. With "1" the JPEG output is still expected to carry the title, but with "6" it is not. My reading is that a turned picture forces the packet to be rewritten and an unturned one can go out as it came in. `FillsTheSegment` sits at exactly `k_segment_room`, which is the boundary that must still pass.

The orientation check narrows to the JPEG output. The old loop also required the PNG not to say "6". For this test I only want the JPEG to stay free of a stale "6", because that is the output whose fate depends on segment room. The PNG check stays as the title always arriving there.

The related `BigPngChunk` test is being trimmed in the same spirit, so the two stay alike in style. The same file's `BrokenMetadata` suite and helpers such as `with_segment`, `named` and `exif_tags` are used as they are. `run` may lose its last caller here, so I need to check whether it is still used elsewhere in the file before leaving it or removing it.

What the tests must pin down is the JPEG side. A packet that grows past the segment on rewrite, but fits as written, survives. A packet exactly filling the segment survives. An escape-heavy packet survives when unturned and is dropped when turned. The PNG keeps the title in every case, and no JPEG output claims orientation "6" after the pixels have been turned.